When the launcher picks the current build from the install record, some broken records are not handled the way they should be. A path with a NUL byte inside it could be cut short and name a different build's folder. A FIFO placed where the record belongs, or a link to one, could block the read forever. In all these cases the launcher should ignore the record and fall back to the newest installed build instead of hanging or choosing the wrong build.

The test for CurrentBuildComesFromAUsableRecord already checks that a record pointing at a missing version folder, one that starts with a BOM, text that is not JSON, and a folder sitting where the record belongs all lead to "2.0.0". Two gaps remain. First, JSON may carry \u0000 inside the path string. Once the path reaches the system as a C string, it is cut at the NUL. I build a case where the cut prefix is exactly the 1.0.0 folder, so a wrong answer shows up as the wrong version and not as a failure. The fix belongs in the path layer: check_system_path rejects any path that contains a NUL, and stat, lstat, realpath and process start go through it. I also add a raw NUL followed by junk after a valid record, which the parser has to reject on its own. Second, opening a FIFO for reading blocks until a writer shows up.

So open_for_reading must accept only regular files and must never wait. Probably that means opening non-blocking and then checking with fstat. A stat before the open would not be enough, because the record could be swapped for a FIFO between the stat and the open. The test creates a FIFO directly at the record path, and also a symlink to a FIFO, because links are followed. Both must give "2.0.0", and the test needs sys/stat.h for mkfifo.